In the extended string grid, when there are no fixed columns and the user drags the horizontal thumb right while a cell editor is open, the editor stays open after its column has scrolled away under the view's left edge. It should close instead. A single-column grid should also repaint cleanly once a horizontal scroll ends.

WMHScroll now handles the scroll hint. It works out the target column from Message.Pos(), ColCount, VisibleColCount, FixedCols and ThumbRange, but only inside the SB_THUMBTRACK && FScrollSynch branch, where it calls SetLeftCol. Then it passes the message to TBaseGrid::WMHScroll. Nothing checks the in-place editor. With FixedCols() == 0, nothing covers the left edge, so an editor whose column has scrolled out can stay stuck there. I'll compute the column once, before the synch check. If there are no fixed columns, col >= Col(), and EditorMode() is on, I'll call HideInplaceEdit. That way the editor closes whether or not the scroll is synchronous.

A thumb still left of the editor's column has to keep the editor open. The test sets column 2, opens the editor with F2, and sends thumb positions 1 (editor stays) and 100 (editor closes). The proportional horizontal bar's position when everything fits also needs a look. Its helper now takes the current position rather than always using 127. I'll also Invalidate on SB_ENDSCROLL when ColCount() == 1, probably to clear leftovers. A second test covers the hint text and the synch-following for each hint setting.